The scripted whole-game test is meant to show that the game can be played to the end with keys, a focus loss and a pad only. Arrow keys pressed in the menus, up and right, may still count as held when play starts, so the test may not show that the pad's south button alone does the firing. The arrows should be released before play begins.

The test drives the game from a character script: each character is turned into an event by Scripted and pushed with a short wait, and a space waits 2000 ms. Before the new game the script sends a run of 'U' and earlier 'R' steps. If those push only a key press, the host probably still reports SDLK_UP and SDLK_RIGHT as held when the game starts. During play that held state can steer or act on its own, so reaching the end could say nothing about the pad. I want a script character meaning "release the arrows" that calls host.KeyUp(SDLK_UP).KeyUp(SDLK_RIGHT), placed right after the last menu keys and before the pause that leads into play. That is better than changing what Scripted does for 'U' or 'R', because the menus may need those keys to behave as presses, and this test is the only place that cares about the held state. It chains through KeyUp, so I need to check that KeyUp returns the host, as Push does.

The new step must come before the space and the focus-loss 'f', so nothing held is left over once play resumes. I also add a comment saying that only the pad's south button fires in play. While I am in this code I merge the loading of watcher.corner into the owned.push_back call and keep its comment short. The color key and the expected Quit result stay the same.